The schedule failure in ExchangeError keeps its message as a bare string_view, and only a comment asks that it be a string literal. Nothing enforces that. A caller can pass a std::string or a local buffer, and the error then points at text that may be gone by the time anyone reads it. Passing anything but a literal should fail to compile. The error must stay small and trivially copyable, because the phase search and emission loops depend on that. Messages should still compare with any text and print. The codegen error's Invalid message should follow the same rule for literals and own any other text.

Today ExchangeError::Schedule holds a std::string_view, and schedule_error accepts any std::string_view. That is convenient, and a string literal works fine. The trouble is that the same signature quietly accepts a temporary std::string, a view into someone's buffer, or a const char* into a local array. Each of those leaves the error dangling. The header comment already says messages are literals naming a constraint, but only a reviewer enforces that.

The obvious alternative is to own the text, as a std::string or as a variant of view and owned string, the way CodegenError::Invalid already does. I don't want that here. ExchangeError is returned in inner loops where drop errors are common, and the phase search and emission rely on it being small and trivially copyable. An owning member would make every error larger or allocating. So I'll keep the string_view and put it in a small ErrorMessage class whose only way in is a consteval constructor from const char (&)[N]. That constructor takes N - 1 characters, dropping the literal's NUL. Because the constructor is consteval, the result has to be a constant expression, so a const local array fails to compile as well, not only non-const data. A non-const char buffer would otherwise bind to the const array overload and fail with an obscure consteval diagnostic, so I'll delete that overload explicitly. I'll also delete a templated constructor for anything that converts to string_view but is not an array, which covers std::string, string_view and const char*. The detail::RuntimeText concept captures that condition.

Comparison has to keep working with literals and runtime text. Two ErrorMessages compare by text through an explicit operator==, which a literal reaches through the implicit constructor. A separate friend operator== accepts RuntimeText, so a test can compare against a std::string without building an ErrorMessage. An implicit conversion to string_view and a view() accessor let existing readers keep working. Schedule's defaulted operator== still works because ErrorMessage has ==. I'll declare an operator<< that prints the text and define it in the matching source file.

The codegen error header can reuse the same pieces. Invalid gets a consteval literal constructor that holds a view, and every other text is owned. That includes char buffers, read up to their first NUL through detail::buffer_text, and any RuntimeText or std::string. invalid() then collapses to taking an Invalid. Every local schedule() helper and schedule_failure in the tests takes ErrorMessage instead of string_view. So do the FailureCase and Case structs, whose fields are initialized from literals. I'll grep for other callers that pass a non-literal, since those will stop compiling and need a fixed literal.

Tests should pin down several things with static_asserts. ErrorMessage is not constructible from std::string, std::string_view, const char* or char[N]. It is trivially copyable. Schedule compares equal when the texts are equal, even when they come from different literals. Comparison with a std::string holding the same text is true. Streaming prints exactly the text without a trailing NUL. For Invalid, a char buffer with an embedded NUL is owned and truncated at that NUL.